Re-rooting the routing tree at an object that has since been deleted from the database is handled badly. This happens through Set As Root Node or by double-clicking a call handler or subscriber in the grid view. Today the tree gets rebuilt from some other root, or shown from a fallback, and the user's open rows are lost. Instead, the user should get a message and the tree should stay exactly as it was, with its root, open rows and the grid view still in front.

Today both mnuSetRoot_Click and gridObjects_DblClick call rebuildTree with the chosen object's ID. The double-click handler then checks whether m_tree->ATTree() is empty to decide whether to switch to the tree tab. The rebuild path treats a missing root like a reload. The old buildTree clears the model and cache before it even looks up the root. So when the object is gone, the expanded state is lost, and the user sees a message saying the tree is shown from "Opening Greeting" (or from the current root) instead.

I want re-rooting to have its own path. It should show the busy cursor, read the view options, and call a new RoutingTree::ReRootTree that returns true only when a tree was built. The double-click handler can then test that result rather than whether the tree is empty. In buildTree, the model must stay intact until a root is found, so the bool becomes a BuildMode.

For the tests, a deleted object should show the "left as it was" message. The root, the total row count and the expanded state of an opened row should all be unchanged, and the grid tab should still be current. The re-rooting row in rootGoneWhenRebuilding no longer applies, so I'll move it into its own reRootingAtAGoneObject test.